Capture on Linux wakes the reading thread far more often than the recorder needs. It wants only whole seconds, yet the reader is woken at most a quarter second apart, never later than half the device's ring, and the device may also interrupt at every period. On a handheld each wake-up costs battery. The reader should wake as seldom as the ring safely allows, at most once a second. It must still keep enough slack that a normally scheduled thread on a busy system does not lose sound. The documented promise about when sound can be lost should match.

Today ConfigureSoftware starts the wake level at one period and grows it a period at a time while the next step stays within half the ring and within kWakeFramesMost, which is a quarter of kCaptureRate. The other half of the ring is left as time for the reader to answer. ConfigureHardware asks for a buffer and period near the two constants and takes whatever it is given. Period interrupts are left on, so the device may wake the process every period no matter what avail_min says.

Three things cause the extra wake-ups. The quarter-second cap is far below the recorder's one-second granularity. Half the ring is a crude answer margin: on a 2 s ring it wastes a second, and on a quarter-second ring the wake level drops to very little. And the per-period wake-ups go on regardless. I want the wake level to fill all of the ring except an answer margin, with kWakeFramesMost raised to kCaptureRate, so the reader wakes at most once a second. The margin should be one period but never less than kCaptureRate / 10. I choose 100 ms because a normal-priority thread on a loaded system is often held off longer than a common 50 ms period. If the margin were a single period, loss would be likely. The loop condition becomes wake + period + answer <= ring, still in whole periods. On a quarter-second ring of 50 ms periods that gives 150 ms, which is the figure the public documentation should state.

To silence the per-period interrupts, I turn off period wakeup in the hardware params, but only when snd_pcm_hw_params_can_disable_period_wakeup says the device can. I also set period_event to 0 in the software params before committing them. A device that refuses is simply taken as it is, so I ignore that return value, and I move the final snd_pcm_sw_params call after it. With no period interrupts, the reader has to sleep on its own timer until its level is due. The comment says so, but the waiting code in the reader probably needs a look to confirm it behaves that way.

There are edge cases. If the ring is so small that even one period plus the margin does not fit, the loop never runs and wake stays at one period. The margin is then whatever the ring leaves, which is less than 100 ms. If the period itself exceeds 100 ms, the margin is the period. The boundary-sized stop threshold stays as before, so an overrun still never stops the stream.

Other code has to follow. ReadAvailable should read only what was available when it woke, and leave what arrives meanwhile for the next wake-up. Otherwise it may never go back to sleep on a fast device. The header comment for the configure function, the public documentation about when sound is lost, and the NextFile comment all need rewording. With a longer sleep and a slimmer margin, a loaded test machine may now lose sound inside a second. So the NextFile test should check that each file boundary joins consecutive samples, not that the whole recording is one unbroken ramp.

A test should pin down the wake computation. A quarter-second ring with 50 ms periods should give 150 ms. A 2 s ring with 100 ms periods should give one second. A ring too small for the margin should give one period. Existing tests that count loss when the host stops for longer than the ring should keep passing unchanged.